When a relay that worked for me drops out of the catalog, I can no longer reach it, even though it connected fine a few days ago. Relay lists churn, and sometimes the one server that worked on my network is exactly the one that vanished. I'd like an opt-in way, through a preference or a command-line option such as --recently-worked, to see relays that worked for me in the last week and have left the list. I want to connect to one of them by hand, using the same profile it worked with. This should never happen automatically, and there should be no fallback to other relays.

Right now the relay history records whether an attempt worked (`recordOutcome(relay, worked)` feeds `recordAttempt`) and the figures measured through a verified tunnel, but no profile. `connectTo(Relay requested)` always builds its candidates from `connectionCandidates(recommendedRelays(), ...)`, so a relay that is missing from the live catalog can never be the target. The profile a verified tunnel ran with is also thrown away, so even if we remembered the relay we would have nothing to connect with. That is the real gap: the history needs the profile, and the connect flow needs a path that does not go through the catalog.

I'll add an optional `profile` argument to `recordOutcome` and store it only when the attempt worked. The value comes from `verification->profile` at the point where we declare the connection established. `recentlyWorkedRelays()` then returns the history entries that are not in `relays_` and worked within `kRecentlyWorkedWithin`, which I'm setting to 24*7 hours. It returns nothing unless the user opted in, either through the preference or through `forceOfferRecentlyWorked` from the command line. It also returns nothing when neither `lastUpdated_` nor `keptCatalogDate_` is set, because before any list is loaded every relay would look gone.

For connecting, I could write a separate connect routine, but `connectTo` already handles attempt bookkeeping, network checks, the tunnel owner and error states. Instead I'll give it a `keptProfile` parameter that defaults to empty. When the parameter is set, the candidate list is just `{requested}`, so there is no failover into listed relays. The user picked this relay by hand, and silently landing somewhere else would be wrong. Before connecting, the tunnel provider is told to use the kept profile. The service should still apply its usual profile policy to it, which I'll need to confirm on the provider side. `connectRecentlyWorked(relayId)` looks up the id among the offered relays and fails with a clear message if it isn't one of them. That covers stale UI and ids that are still listed. The UI side needs a `requestConnectRecentlyWorked` invokable, and the servers view should rebuild its rows when the preference changes.

The test should check several things. The profile is kept after a successful connect. Nothing is offered until the user opts in, and once they do, only the delisted relay is offered. A failing connect to it tries exactly one relay, with no failover. A later successful connect passes the kept profile to the tunnel and bumps the worked count. Finally, asking for a relay that is still listed fails.